Kestrov's "/NOUI FILE" batch run prints a bare message to standard error without saying which file it came from. A script that also uses the planned "--batch FILE..." mode, which converts several files, then gets lines it cannot match to files. Both modes should report in one form: "kestrov: FILE: message".

In this header, RunBatch converts the file named on the command line. It shows its message in a box when there is a display, and otherwise hands it to PrintMessage. PrintMessage writes each line of the message to standard error, dropping the "\r" from each "\r\n" and adding a newline. The line has no program name and no path, so it does not fit the "kestrov: FILE: ..." form the new multi-file batch writer uses.

I'll let the caller build the line from the path and the message text with MessageLine. That work then lives in one shared place that both batch modes can use. What is left for this header is a plain writer, renamed WriteStandardError, which puts the text on standard error exactly as given and flushes it. RunBatch needs to keep the path it converts so it can pass that path along. The header's comments should name "/NOUI FILE" so it is not confused with "--batch".

Other callers of PrintMessage still need a look. They may rely on the old newline handling, which WriteStandardError no longer does. A test should pin down that a failed /NOUI run with no display writes exactly "kestrov: PATH: text". It should also check the line ending and how a message that spans several lines is joined.